The main frame's handlers for worker and dialog messages all take a raw WPARAM/LPARAM pair. Each handler has to know by convention what hides behind those integers: a char pointer for a URL, a flag packed into lParam, an engine number. A mismatch between what a worker posts and what a handler reads compiles cleanly and only goes wrong at runtime. Each handler should instead receive its message's contents as a typed value, so the compiler checks the sender and receiver against each other. The message map and the handlers' behaviour must stay as they are.

Today CMainFrame declares roughly two dozen handlers, from OnMp3Found through OnLanguageChosen. Every one has the signature LRESULT(WPARAM, LPARAM). The message map in the frame's source file is an array of {message id, member pointer, name} entries, and it dispatches through a single Handler typedef with that signature. Inside the handlers the payload is decoded by hand. A local TextOf helper reinterprets wParam as a const char* for the URL. OnPageResult reads "found" as lParam == 1, and OnPageFinished compares lParam with 2 to decide whether the user's engines follow the second engine. Nothing ties these readings to the senders, so that is where the risk is.

I want each handler to take a const reference to a struct named after its message, such as Mp3Found, PageResult, PageFinished or UserEngineFind, with fields like url, found and engine. The structs belong next to the code that sends them. The download ones go in a download messages header, which replaces the old DownloadNotices header. The search and user-engine ones go in a search messages header, and ApplyLanguage and LanguageChosen go in the settings dialog's messages header. The frame's header needs all three includes so the declarations compile.

The message map also has to change, because a single member-pointer type can no longer hold handlers with different parameter types. The code around the map suggests keeping the flat array and casting each handler to a common type. That would throw away exactly the checking I am after. Instead I use a templated platform::Entry<Struct, &CMainFrame::Handler>("Name"). It produces a platform::MessageMapEntry<CMainFrame> that knows the message id from the struct and wraps the call. A mismatched handler or struct then fails to compile, and the map can be constexpr. Each entry keeps its handler name string, so MessageHandlerName still returns the same names. The OnMessage override keeps its raw WPARAM/LPARAM signature, because it is the channel's entry point. The unpacking moves into the generated entry.

On the handler side, TextOf and its anonymous namespace go away. The URLs become references to message.url. OnFetchStep takes an unnamed const FetchStep& because it uses nothing from it. The old TextOf mapped a null pointer to an empty string, and OnMp3Found's early return on an empty URL relied on that. With a std::string field that case becomes "the sender sent an empty url", and the early return should stay. The PageResult found field has to reproduce the exact old meaning of lParam == 1, not "any nonzero value". PageFinished's engine must still compare against 2.

Other consumers of these messages have to move too. The probe test receiver is one example: it copied a DownloadItem from behind wParam and text from lParam. Its Record should hold what a message names and its text or number, through fields like item, text, failed and value, instead of the raw parameters. Senders that post these ids probably need converting to build the structs, and that still needs a look across the workers and dialogs.

Tests should check three things. Each posted message reaches the handler named in the map, with the fields intact: the URL text, the found flag, the engine number, and the DownloadItem's row and search id. MessageHandlerName still returns the right name for every id and null for unknown ones. The probe receiver records the same sequence of messages it did before.